Loading bitmap frame files is slow. Every frame we write is a plain 24-bit, uncompressed BMP, and Qt's reader converts these pixel by pixel, so reading one takes several times longer than the file read itself. We want these files to load much faster. The result must be exactly the image Qt gives today: same pixels, format and resolution, and the same size limits. A plain bitmap that is cut short should be refused as undecodable rather than returned with rows of leftover memory. Other kinds of BMP/DIB should keep loading as they do now.

Today `LoadImageFile` opens the file with `OpenImageFile`, maps the "dib" suffix to the "bmp" format, and hands everything to Qt's reader through `ReadBounded`, which checks size limits. For our frame files, Qt's BMP handler does a generic per-pixel conversion into an RGB32 image. Nothing in that path is wrong, but it costs far more than reading the bytes does. It also treats a short file loosely: rows past the end of the data keep whatever the memory held.

Rather than change how Qt is called, I'll recognise the one layout we produce and decode it myself, falling back to Qt for everything else. For a suffix of bmp or dib, `ReadPlainBitmap` reads the fixed header and accepts only this exact shape: "BM", a 40-byte info header, one plane, 24 bits, compression 0, positive width, non-zero height, and a pixel offset no smaller than the header. Anything else returns Other. The caller then seeks back to 0 and continues into the existing Qt path, and a failed seek is reported as CannotOpen. A height beyond `kMaxImageSide`, or a size `SizeAllowed` rejects, maps to TooLarge so the limits match the Qt path. A file too short for its declared rows maps to CannotDecode.

The output has to be the very QImage Qt would give: Format_RGB32, with the fourth byte of each pixel set to 0xFF. The dots-per-metre fields go through the QImage setters. Those setters keep Qt's default when the header says 0, which is what Qt's reader does too, and odd values such as negatives pass through the same way. The decoder reads the data in pieces of about 256 KB so each piece is expanded while it is still in cache. Each row is expanded from BGR triples into 32-bit pixels. On x86-64, an SSSE3 shuffle handles four pixels per load, chosen once at run time with `__builtin_cpu_supports`, and a plain loop covers other machines. The shuffle loads 16 bytes but uses only 12. So the vector loop runs only while x + 6 <= width, which keeps the load within the row's 3·width bytes, and the plain loop finishes the remaining pixels.

There are several edge cases. A negative height means the rows run top-down; otherwise the first row read is the bottom one. Rows are padded to 4 bytes. The size check and the final read allow the last row's padding to be missing, because a file cut only there still holds every pixel. The pixel offset may sit past the header, for example after a gap or a colour table, so I seek to it instead of assuming the data follows the header. Width and height are 32-bit values read little-endian with small `Get16`/`Get32` helpers, and the row arithmetic uses 64-bit integers so large widths cannot overflow.

The test file needs `QImageReader`, `<array>`, `<optional>` and `<vector>` for the new test. Other callers of `LoadImageFile` should see no change, though anything that relied on a truncated BMP decoding anyway probably deserves a look.

The test should build bitmaps with distinct pixel values and compare the loaded image with Qt's own reading of the same bytes, checking pixels, format and resolution. It should cover widths 1 through 8 and 333 to exercise every padding and the shuffle tail, heights 1, 5 and -5, a gap before the pixels, a colour count, zero and odd resolutions, and other BMP kinds such as indexed or ARGB, which must still go through Qt. For a file missing only the last row's padding, the expected image should come from the intact file, since Qt would fill that row with stale memory. Files cut shorter than that must be refused.